When a tag name is typed in the point details tag entry but Return is never pressed, saving the point or closing the window drops it silently. Whatever is typed should become a tag before the save. If that tag cannot be written, the sheet should stay open.

Right now submitNewTag returns nothing and only runs when Return is pressed in the tag field. dismissView and windowShouldClose look at pointHasBeenEdited_ and never read the open tag entry. So a name left in editTagTextField_ is lost when Save comes from somewhere else, such as Return on the small map or the scroll area, or a click. It is also lost when the window closes. I'll make submitNewTag return bool. It returns false for an empty name and for a tag write that fails and shows its alert. It returns true when the chip or the point's UUID is already there, because nothing is lost in that case.

Next I'll add takeTypedTagName. It does nothing when the entry is hidden or empty. Otherwise it submits the name and, only if that works, clears and closes the entry the way Return does. dismissView calls it first and returns early on failure. windowShouldClose calls it before checking pointHasBeenEdited_, because a new tag makes the point edited, and it refuses the close on failure. Tests should cover Save, triggered from the map, with a typed name. The check is that the tag ends up on the saved point. A failed write should keep the sheet open.